When rates appear in the window, nothing records whether they really came from the bank: fetched from its own address, or kept from a walk through its archive. Rates from some other server, or from a kept day that did not come from the bank's archive, look the same. Each shown bulletin should carry whether it is the bank's own, both when the user starts a fetch and when a quiet background fetch replaces the rates.

FetchController hands rates to the receiver in two places. finish() fills a ShownBulletin (bulletin, asked day, and so on) and calls showRates. finishQuietly() builds a ShownBulletin inline with three values, but only after isNewerBulletin says the candidate is newer. Neither says where the rates came from. The run now records the address it was answered from in outcome.url. A walk can also answer from the store, with fromCache set and no exchange at all, so no URL exists for that day.

I'll add a small local helper that both paths call. For a fetched answer it takes outcome.url. For a kept day it rebuilds the archive address with archiveURL(foundDay, walk archiveBase), since the day is the bank's only if the archive walked is the bank's. It then checks that address with isBankAddress against the walk's archiveBase, or settings().archiveBase when there is no walk. The kept case dereferences run.walk() directly. That relies on fromCache being set only inside fetchWalk, which looks true from the run code. Checking the real address, not trusting fromCache alone, keeps a configured mirror or a redirect from counting as the bank.

ShownBulletin needs a fourth member, fromBank, and the receiver probably has to use it. Every other aggregate construction of ShownBulletin still needs a look. A test should cover four cases: a direct fetch from the bank's address, a fetch redirected elsewhere, a kept day from a walk over the bank's archive, and one over a foreign archive base. It should also check that the quiet path carries the same answer.